Writing a test report opens the target path directly and overwrites it. The only thing reported on failure is "Failed to write test report <path>", with no cause. Callers cannot find out why it failed, so they cannot show the user anything useful. The report should be written the same careful way the other file-saving code is moving to. Only a regular file the user may write should be replaced. Any failure should come back to the caller with a readable reason, as well as being printed.

Today writeTestReport creates missing folders, then opens the path with fopen in "wb" mode and writes the CR LF text with fwrite, fflush and fclose. If any step fails, it prints a bare message to standard error and returns false. Opening with "wb" truncates whatever sits at the path before anything is written. The caller also learns nothing about the cause. The log dialog's CSV export is moving to platform::replaceFileText, which returns an empty string on success and a failure description otherwise. I want the report to use the same helper, so file replacement follows one set of rules everywhere. I am not keeping a hand-rolled FILE* sequence here.

I'll add an optional std::string* reason parameter, defaulting to nullptr, so existing callers still compile. On failure I set it to the helper's message, and in the catch block to e.what(). The stderr line now appends the reason. The standard-output branch for an empty folder and stem stays as it is, and so does folder creation. The <cstdio> and <memory> includes go. The header comment should say the write goes through replaceFileText and that the reason is filled in. Tests should pin down three cases: a successful write leaves reason untouched and the file holds CR LF lines; a target that is not a regular file, such as a directory, fails with a non-empty reason; and passing nullptr for reason is fine. I still need to look through the callers to see whether any of them should now show the reason to the user.